The curl-based HTTP transport puts no upper limit on how much a reply may bring. A server can declare a huge length, stream without end, or send a small gzip body that inflates to many times its wire size, and all of it is taken in. Redirects are also a concern: a POST carrying credentials must never be resent to another address. Replies over a configurable cap should fail with a clear "reply too large" error, and a reply at exactly the cap should still succeed. Any 3xx should end the task with a "redirected" error.

Right now the transport's write callback, writeBody, hands every chunk to the session as it comes. It counts nothing and refuses nothing beyond cancellation. collectHeader appends header lines with no bound either. libcurl decodes the content encoding before the write callback sees the data, so the only size check the write callback could make is on decoded bytes. A declared Content-Length gives no protection against a gzip body whose declared size is tiny. On redirects, errorFor already knows CURLE_TOO_MANY_REDIRECTS, which suggests following is at least possible today; I still need to check how the easy handle is configured.

The plan is to give the transport an option for the maximum reply size and enforce it in three places, because each catches a different shape. A declared length over the cap should stop the transfer before any body or response is delivered. That is probably libcurl's own file-size limit, which is why errorFor has to map CURLE_FILESIZE_EXCEEDED to replyTooLarge. A chunked reply has no declared length, so a progress callback watches the raw bytes received on the wire. Only counting decoded bytes in writeBody catches a small compressed body that inflates past the cap. Turning off content decoding would avoid the last case, but compressed replies are worth keeping, so counting is the better answer.

When a callback aborts a transfer, libcurl reports only a generic write or callback error. The reason therefore has to be kept on the Transfer, as a refusal, so it can be told apart from a cancellation and reported as replyTooLarge. The comparison must be strictly greater than the cap, so a reply of exactly the cap passes. Headers get their own fixed ceiling, since a server could send endless header lines before any body.

For redirects I won't follow anything. Any status from 300 to 399 ends the task with a redirected error. Limiting the hop count or allowing same-host redirects would still let a POST body carrying a password reach an address the caller never named. The test server needs new routes for this: a redirect route that takes a code and a target, canned replies with and without a declared length, and a request counter.

In the tests, I need a way to gzip data, so I'll write a small helper over zlib. It calls deflateInit2 with window bits 15+16 to get a gzip wrapper and uses best compression. That makes a run of zero bytes at sixteen times the cap come out tiny. The test asserts the compressed bomb is under an eighth of the cap, so neither the wire check nor a declared-length check can be what stops it. Only decoded counting can.

The cap test should pin down that exactly-cap replies complete, both streamed plainly and gzip-compressed. A declared cap+1 must produce nothing but the tooLarge completion, with no response event. A streamed cap+1 ends in tooLarge having delivered at most the cap. The bomb likewise ends in tooLarge with at most the cap delivered. The redirect test should loop over 301, 302, 303, 307 and 308 on a POST whose body holds a password and a session id. It expects only the redirected completion, five requests at the first server and zero at the second. It then asks the second server directly and checks that the count becomes one, so the zero is known to mean something.